When an MP3 or OGG conversion is stopped and the encoder has fallen behind, for example because the machine is busy, the kept partial file can be named "stopped at XmYs" with a time later than the audio the file really holds. The name should never claim more than the file contains. An encoder that does not end in time after Stop should be killed, and the row should read Cancelled. If the encoder has written nothing yet, no file should be kept. This needs a test that reproduces the lagging encoder reliably, for both formats.

The existing cancellation test, CancellingKeepsAShorterFile, only checks that the kept file lasts between 0.5 and 3.0 seconds and that nothing was logged. That range leaves room for a name that overstates the file. The "stopped at" time is probably derived from how much input was handed to the encoder, not from what the encoder actually wrote. Normally the two agree closely. When the encoder is held up, chunks sit in its pipe unencoded, and the name runs ahead of the file. The comment on the test helper also states that the conversion kills the encoder when it does not end in time, so the test has to exercise that path too.

To make the encoder lag on demand, I pause it with SIGSTOP. A huge input or a slow disk would not lag reliably. To find the encoder, I walk /proc and read each stat line. The name sits between the first '(' and the last ')', since a name may contain spaces or parentheses. After ") " the fields start with the state, then the ppid. I match a ppid equal to getpid() and a name of "lame" or "oggenc", and the helper returns the pid only if kill succeeds. This ties the test to Linux, which is why it needs csignal and unistd.h. QRegularExpression is needed to parse the name, and random to pick the pause point.

The test drives the timing through desktop.onProcessEvents, with session.setYieldInterval(0) so that every chunk yields. On the yield numbered pauseAt, drawn uniformly from 1 to 12, it pauses the encoder. On the yield after that, it sets state.bCancelConversion, so Stop arrives while a chunk is waiting for a stopped process. That process cannot drain its input or exit by itself, so the conversion must end it. If it only waited, the test would hang, and that hang is itself a useful signal. The seed is fixed at 36 so that a failing round can be reproduced.

Each round checks several things. The encoder must have been found and paused (ASSERT_GT on the pid), and the status must be "Cancelled". If outputMade is empty, the encoder wrote nothing and nothing was kept, which is allowed. Otherwise the name must match "stopped at (\d+)m(\d+)s", and minutes times 60 plus seconds must be at most the decoded length. I measure that length with ffmpeg as bytes divided by 4 and by 44100, for 16-bit stereo at 44.1 kHz. The decoded length must also be above zero, and the file is removed before the next round.

Edge cases: an early pause can land before the encoder has flushed anything, which is the empty-output branch. A late pause on the 20-second tone still leaves plenty of input unread. Running ten rounds per format, and requiring at least ten kept files overall, makes sure the comparison actually runs rather than every round skipping.

On the production side, ConvertToMP3_OGG probably has to take the stopped-at time from the written file's own decoded length rather than from the input fed in, and has to kill the encoder after a bounded wait. That code still needs a careful look when I make the change. The test pins the user-visible promise: the name never overstates the file, Stop always ends as Cancelled, and a file that holds nothing is not kept.